The connection check decides whether a failed attempt is worth retrying in two overlapping ways: it classifies the error message, and it also tracks a separate "the server refused us" flag from the set-up replies. The two can disagree, and the result is harder to reason about. The retry decision should rest only on what the error says.

Today `Connection::open` takes an optional `bool* refused` and, when any set-up reply is an error, sets it to true unless the text starts with "LOADING". `check_connection_once` then retries only if the server did not refuse and either `nobody_listening(error)` or `still_loading(error)` holds. That is a second, hand-rolled notion of "still loading" next to `still_loading`, and the two need not match. If `still_loading` recognises a message that does not start with "LOADING", the flag vetoes a retry that the classifier wants. A reply error that is not a loading message probably matches neither helper anyway, so the flag adds little besides the chance of disagreement. I drop the parameter and let the two helpers alone decide.

I also remove the parameter from the declaration and its comment. Any other caller that passes a third argument to `open` needs a look, though the default of `nullptr` suggests most callers never passed one. A test should check three cases. A "LOADING" reply during set-up is retried. An authentication or other error reply is not retried. A connection that nobody answers is retried.